The test host imitates a plant workstation, but its clock reads in whatever zone the developer's machine uses. When that zone differs from the server's by more than three hours, the register refuses to open modally. The host should tell time in the server's zone unless TZ is already set.

Right now the host process opens a HostSession, writes the "*BDE*" session rows, and hands the connection to the plug-in. It never checks which zone the server uses for its local time (SYSDATE). The client clock therefore follows the developer's own zone. The register compares the two clocks and refuses to open modally when they are more than three hours apart. I want the server to report its TimeZone setting. Before the plug-in runs, main will put that value in TZ and call tzset, but only when TZ is empty, so an explicit override still wins.

HostSession only has exec for parameterised writes, which returns nothing. I'll add a private scalar helper that runs a query and returns the first cell. It returns an empty string for NULL and throws runtime_error with the libpq message on failure. serverTimeZone then becomes a single query. A test should check that an unset TZ ends up as the server's zone, that a preset TZ is left alone, and that a failing query raises an error and does not silently leave the local zone in place.